Two remembered scans taken within the same minute show identical timestamps, such as "13 Dec 2026, 09:14", in the scan list, the comparison status line and the labels. Users can't tell them apart. Those cases should show the seconds, and every other timestamp should keep the short minute form.

SnapshotSource::timestampText here builds its own QDateTime, converts it to local time and formats it with an en-GB QLocale as "d MMM yyyy, HH:mm". ComparisonBaseline has a near-copy in britishTimeText, and the comparison flow has its own grouped-number helper. With minute precision, two scans in one minute render the same string. Adding a seconds variant in each copy would multiply the duplication. So I am moving the formatting into one shared DisplayText header that all three places use, and it can take an optional seconds flag. Here the source keeps the short form and calls DisplayText::time with the timestamp cast to std::int64_t.

The flow decides when seconds are needed, by comparing the baseline against the other listed times for a shared minute. A test should pin down that scans colliding in a minute get seconds, that a lone scan keeps the short form, and that the en-GB output is unchanged.